Finding where to put generated skins is awkward on Linux. The user has to type or browse to a player's skins folder by hand, even when Audacious, qmmp or Winamp under Wine is installed and its folder could be found for them. Whether full skins are written (text.bmp, pledit.txt, viscolor.txt) is decided silently: it is off unless set, and a player folder forces it on. I want the installed players' skins folders offered as one-click choices, including players that have no skins folder yet. I also want a visible "complete skins" checkbox, on by default and remembered, that gets ticked when a player's folder is chosen.

Today the header exposes a hidden rule, WantsCompleteSkin. It returns the stored setting OR'd with IsPlayerSkinFolder for the chosen directory. CompleteSkinsSetting reads "build/complete" with a default of false. So the user never sees the decision, and there is no way to write the setting from the GUI. The places struct carries only home and dataHome, so nothing can point at a Wine install of Winamp.

I'll drop WantsCompleteSkin and make the choice explicit. The main window gets a checkbox for complete skins, and a new SetCompleteSkinsSetting remembers it. CompleteSkinsSetting flips its default to true, because Audacious refuses a skin without text.bmp and qmmp ignores the colours without the text files. Ticking the box when a player folder is picked is GUI behaviour, which is cleaner than a predicate that overrides the user's choice. For the locator, DetectPlayerFolders returns entries holding the player name, the folder, and whether it exists. PlayerFolderPlaces gains winePrefix, taken from $WINEPREFIX if it is absolute and otherwise home/.wine.

Detection lists Audacious under the data home, qmmp under both ~/.qmmp/skins and the data home, and Winamp in both "Program Files" and "Program Files (x86)" of drive_c. A candidate is kept when its folder is a directory or its parent is, so a player that has never had a skin installed still shows. Empty places skip their candidates. qmmp's two locations can resolve to the same folder when the data home sits beside ~/.qmmp, so I deduplicate with SameFolder and keep the first. Errors from is_directory go into an error_code and are not thrown.

The tests stop checking WantsCompleteSkin. A new test builds a temp home with Audacious's Skins folder, qmmp's data folder without skins, and Winamp under Program Files (x86). It expects nothing before those exist, then three entries in order, with exists set to true, false and false. The settings test should now expect true when the key is absent and false after SetCompleteSkinsSetting(false). The quick-help text and MainWindow layout also need updating for the new skins-folder panel.